The test suites each carry their own copy of a hex-text-to-bytes helper, and the copies differ in how they treat odd digit counts and non-hex characters. The cipher tests should use the one shared test-support converter instead of a private copy, so all suites parse hex the same way.

In the cipher test helpers, `bytesOf` keeps only the `isxdigit` characters and converts them pairwise with `stoi` in base 16. Its loop runs while `i + 1 < digits.size()`, so an odd trailing digit is silently dropped. The shared `tqtest::hexBytes` also filters to hex digits, but it pads an odd count with a leading '0'. For even-length vectors the two give the same bytes. If a cipher test ever passes an odd number of digits, its result shifts from losing the last digit to gaining a leading zero. I still need to check the cipher test data for odd lengths before I drop the local copy.

I am not keeping `bytesOf` as a thin wrapper around the shared helper, because that would just be another name to maintain. Once the function goes, `<cctype>` is no longer needed in this file. Every call site of `bytesOf` must switch to `tqtest::hexBytes`, and any declaration of `bytesOf` in a `ciphertest` header probably needs removing too. The existing known-answer cipher tests need to confirm that the keys, IVs and expected outputs still decode to the same bytes.